The BestFitIsNotSupport test expects code page 1250 to support U+0100, but U+0100 is not one of 1250's characters. The check should rely on a character that 1250 really encodes. It should also show that 1252, which lacks that character, is reported as not supporting it.

The test's purpose is that a best-fit substitution does not count as support. Its true cases are é, € and ? in 1252, plus U+0100 in 1250. As far as I know, Ā (U+0100) has no place in 1250. So either the expectation is wrong, or it passes only because a best-fit or lossy mapping is being accepted. Either way it undercuts the point of the test. Ă (U+0102) is in 1250 and, to my knowledge, not in 1252. That makes it a better choice than dropping the 1250 case entirely.

I'll assert U+0102 as supported in 1250 and not supported in 1252. The same character is then checked for both answers across two code pages, which catches per-character or per-page mixups in whatever the function keeps between calls. The later "asked again" checks, including U+0100 being false for 1252, stay as they are. They still test that a repeated query gives the same answer.